A phone remote is being added, and some of its controls need to compute a value from a unit's current settings. The light meter is the main case. Today the command desk can resolve a studio and a unit name only as part of a command that also changes something, so a remote cannot ask which units a command would touch without acting on them. We need a read-only way to get that answer. It should refuse in exactly the same cases and with the same messages as a real command would, so the phone shows consistent errors.

CCommandDesk's public commands each call Ready() first, which refuses when the link is not connected or the computer is busy. They then call the private Resolve(studio, unit, target), which turns "current", the ticked set, or a unit name into a Target. It refuses with kNoCurrent, kNoTicked, kNoUnit and the studio refusals along the way. Both halves live only inside commands that then act: SetPower, for example, goes on to check and apply a value. The light meter on the phone needs the resolved units so it can read their own settings and compute from them. It has no way to get them.

I'll add a const public Find(studio, unit, Target&) that runs Ready() and, only if that is Ok, returns Resolve's outcome. This gives the same gate a real command passes, in the same order, so refusals and their texts match. I won't make Resolve public. That would skip the Ready() check and let a remote read units while the desk is busy or not connected, which a command would refuse. Copying the resolution logic into the phone code would drift from the desk. Find must be const, which works because Resolve and Ready are usable from a const method.

A test should pin down a few things. Find refuses with kNotConnected or kBusy before it resolves anything. "current" with no unit picked gives kNoCurrent. A studio with nothing ticked gives kNoTicked. An unknown unit gives kNoUnit. A successful Find leaves every unit's settings unchanged. While here, I'm also realigning the Refusal comment column.